Now that profile and book names can hold any character, texts beyond Latin-1 must come through the locale dictionary file intact. A Polish city name or a euro sign in a translation should show exactly as written, not altered.

The dictionary rules are already covered by a "UTF-8 texts" row, but its only non-ASCII letter is é, which lies inside Latin-1. Any path that narrows to Latin-1 somewhere and widens back would pass that row unnoticed. Since names elsewhere now travel as UTF-8 instead of being checked against Latin-1, the dictionary must hold any text too. I still need to check how the file is decoded to be sure it never goes through Latin-1. Rather than change the loader on a guess, I first pin the behaviour with a data row that has two-byte letters outside Latin-1 (Ł, ź), one inside (ó) and a three-byte character (€). The row needs a space in the value and a trailing newline.

The expectation uses the same "key=>value" form as the other rows, with value bytes identical to the input. One detail matters: the literal is split after \xb3 because a hex escape would otherwise swallow the following "d" and give the wrong byte. If the new row fails, the decoding in the loader is what has to change.